The on-screen form (history box, balance box, chips, marker, captions, always-on-top flag and the rest) is kept inside the play state. So every part that only reads or writes window controls has to go through the game's state to reach them. The window should be its own piece of the desk, held apart from the play state. Undo/redo and the run file must still save and restore it as before.

Right now Part takes references to the desk's play state, ports, settings and log, and presenters reach the window through s_.form. Examples are historyBox.AddHistoryLine in listSpin, balanceBox.text in showBalanceAgain and askForBalance, and alwaysOnTop in toggleOnTop. The board presenter, the main presenter's captions and advice label, and the run controls all do the same. This mixes what the game is doing with how it is drawn.

I'm giving the desk its own form_ and adding a form_ reference to Part next to s_. Every s_.form use then becomes form_. Values that are truly game state, like SpinNumber, Balance, Stake and acceptsPress, stay on s_.

Once the form no longer rides inside s_, copying s_ stops carrying the window with it. So Checkpoint has to take form_ as well, and restore has to assign it back. The run file writer has to pass form_ to toJson, and SavedRun needs a Form of its own. The reader side probably needs a matching from-JSON change, which I still have to check.

Tests should pin down these points:
- After an undo, the history box, the always-on-top flag and the balance text match what they were at the checkpoint.
- A written-then-resumed run brings the window back unchanged.